The notification services depend on the UI layer just to get an injectable clock for their poll timer and click pause. Timing has nothing to do with widgets, and that dependency ties non-UI services to the UI module. The clock should live in the core platform layer, so these services and their tests can use it without pulling in UI code.

Right now the desktop notification service includes the clock header from the platform UI directory. It stores an optional ui::Clock pointer, which tests set through setClock, and it falls back to ui::Clock::system() in clock(). The clock only drives the poll timer and the click pause. The click service and the waitFor helper use the same type, and so does the login screen's default clock. If I move the clock to platform/core and drop the ui namespace, all of these have to change together. Code in the velmora namespace, like this service, can then just say Clock. The login screen has to qualify it as velmora::Clock, probably because a ui::Clock would otherwise still be found from inside its ui-using context, or simply to be clear.

I'm not keeping a ui::Clock alias. That would hide the layering problem instead of fixing it. The click service also drops its QWidget dependency at the same time. In this file, behaviour stays exactly the same: no injected clock still means the system clock. Tests that inject a ManualClock should still advance the poll timer and the click pause, and they need their includes updated.